The fragment resolve tests are split across two cases that overlap but leave gaps. The simple mixed-pixel case never reaches the overflow path, so colour and depth resolution are not checked when fragments spill out of the per-pixel list. The overflow case checks only two shadow thresholds and skips colour, depth, the zero-threshold shadow and the first atmosphere step. I want one test that runs every resolve pass (colour, depth, shadow, atmosphere) on a single pixel with geometry in the middle and overflowing fragments on both sides, so the passes are shown to agree on one realistic pixel.

There are two neighbouring tests today. AMixedPixelResolvesWithTheGeometryBetween builds a 1×1 buffer with default list capacity, puts geometry at depth 10 with alpha 0.5 and one fragment on each side. It checks colour, repeated colour resolves, depth, three shadow thresholds and a two-step atmosphere. ShadowAndAtmosphereResolvesWithOverflows builds a buffer with capacity 2, puts geometry at 5 and five white fragments of alpha 0.3 at depths 1, 2, 3, 6 and 7. Only 1 stays in the list. 2 and 3 overflow in front, 6 and 7 behind, and the overflows take the last list entry's depth. That test checks only the 0.7 and 0.8 shadow thresholds, one opacity, and the atmosphere depths plus the last two alphas.

The gap is that the overflow scenario is the harder one, yet colour and depth are tested only on the pixel that never overflows. If colour or depth resolution mishandled the spilled fragments, nothing would catch it. The first atmosphere alpha and the zero-threshold shadow are also never checked against overflow. I could add more assertions to the overflow test and keep the simple one. But every assertion in the simple test has a counterpart on the overflow pixel, so a single test on the richer pixel covers everything without keeping two expected-value tables in sync. I am merging them into one test named after what it covers, and moving the explanatory comment above it.

The expected values come from the overflow pixel. The three front fragments give front = 1 − 0.7³. The two behind fragments together cover 0.51, scaled by what the front lets through and by the geometry's 0.5, so total = front + 0.51·(1 − front)·0.5. Colour alpha must equal total, and a second resolve_color call must give the same value, because passes may repeat. I use EXPECT_NEAR with kTol for both calls, not an exact equality, and attach the "passes may repeat" message to the second. I drop the per-channel expect_rga check. With all-white fragments the channels say little, and the alpha is what the other passes share.

resolve_depth should report 1, the nearest fragment, with alpha equal to total. For shadows, threshold 0.7 is reached at depth 1 with opacity 1. Threshold 0.8 is never reached, so it returns 0 with opacity total/0.8. Threshold 0 returns depth 1 with opacity total. The table-driven loop from the old simple test carries over; only the rows change.

The atmosphere must produce three steps at depths 1, 2 and 6. Depth 2 is where the overflowing front fragments land, and 6 is the behind pair. The alphas are 0.3 for the list fragment, 0.51·0.7 for the front overflow pair seen through the first fragment, and 0.51·(1 − front) for the behind pair. Adding the check on alphas[0] closes the one atmosphere gap the old overflow test left open.

Nothing outside this test file needs to change; the resolve functions are exercised as they are. I keep the Floats comparisons for the depth vectors, so a wrong step order shows up as one readable failure. The shadow loop keeps printing the threshold, so a failing row identifies itself.